The BMP reader's handling of odd palette sizes needs to be settled and covered by a test. When a palette-indexed file declares fewer colours than its pixels reference, the missing entries should come out black. When a 24-bit file carries a palette longer than 256 entries, the reader should step over it and still decode the pixels correctly, however the bytes are split across reads.

I want a test for the two palette-size edges. I still need to check how the reader handles them today.

For the short palette, I build a 2×1, 1-bit file that declares one colour, with bytes 0x11, 0x22, 0x33. The row byte is 0x40, so pixel 0 uses index 0 and pixel 1 uses index 1. The first pixel must read 0x332211, which also checks the blue-green-red byte order. The second must be 0 because index 1 was never given.

For the long palette, I write a 1×1, 24-bit header declaring 300 colours, which is more than the 256 a palette array probably holds. I fill those 1200 bytes with the pattern i*7+1, so that a reader landing inside the palette would produce a wrong pixel rather than an accidental match. The pixel bytes 0x0a, 0x0b, 0x0c must decode to 0x0c0b0a. I run that case with piece sizes 0, 1 and 13 in readall. My reading is that 0 means the whole file at once, 1 means byte by byte, and 13 means odd splits. That way the skip is exercised across read boundaries and not only in one contiguous read. Both cases must end with bmp_end.

I keep this in the BMP test file. The PNG and fuzz-source changes elsewhere are unrelated.